An open History pane should not make the app do work while nothing is happening. Today every screen rereads the history store and schedules a wake-up of the main loop just to drop its snapshot. The store should be reread only when it or the clock's minute actually changes.

Right now current_history takes a snapshot on the first getter of a screen. It then calls dispatch_after_ns(0, ...) to reset it, so every screen reads the store again and the loop is woken just to throw the snapshot away. A pane that sits open keeps paying for both. I want the end of a screen to be noticed passively instead. I'll register a turn observer on the main RunLoop that only sets a flag, and tie it to a weak token so it gets registered again if tests reset the loop's observers. On the first getter after a turn I'll build a key and reread only if the key differs. The key is the device root, the minute of device_now, and the size and mtime of the store file and of its "-wal" file, taken with stat. The minute matters because rows count days back from now. The root replaces the old static-root check.

The benchmark opens the pane every iteration. Against an unchanged store it would then measure a cache hit, so it needs a way to force a read. I'll declare forget_history_snapshot in the header for that and update the header's opening comment. The existing test should also check that has_pending_timers is false after a render. It should still see the same value within one screen and the new value after run_until_idle.